When a caller passes an absurdly long string as the help number to belnahilfe_anzeigen (say, many megabytes), the call goes onto the bus, exceeds its message size, and the bus drops the connection. Such input should be refused as invalid, leaving the connection intact.

Today belnahilfe_anzeigen refuses only a null pointer or a string that fails dbus_validate_utf8. Everything else goes straight to rufen with "HilfeAnzeigen". A help number is of the form "KK.TT.XX", and the server reads at most three whole-number parts from it. A multi-megabyte string can never be a valid number, but it still gets sent. The bus then drops the whole connection over the oversized message, when this one call should just fail with BELNAHILFE_UNGUELTIG.

I'll add a length ceiling of 255 as a named constant next to the timeout setting and check it before validating the UTF-8. I'll use strnlen capped at the limit plus one, so a huge string is rejected without scanning all of it. A plain strlen, or relying on dbus_validate_utf8, would walk the entire buffer first. The check goes in this function, before any bus traffic. Tests should pin down that exactly 255 bytes still goes to the bus, that 256 bytes returns BELNAHILFE_UNGUELTIG, and that after a rejected call the connection still works for a normal one.